Today a large incoming peer-link message gets no decoding work at all until the session has received every byte and handed the finished message to the link. For messages of many megabytes, that puts a long decode on the critical path after the last byte lands. The link should start decoding those messages while their bytes are still arriving, so that little is left to do once the message is complete. Messages from devices that were not accepted should not hold on to that early work.

Right now the link makes its PartHelpers lazily, in handleReceivedData, together with the decoder SerialQueues, just before the first large message goes to a decoder. That is too late for work done during arrival. The session's io thread is going to pass each arriving frame to a new ArrivalFollower, and that follower needs both the KeptBuffers and the helpers. So start() has to create helpers_ if it is still null, then create follower_, then wire config.arriving to follower->follow, and only after that construct the session.

Destruction order is the tricky part. The io thread calls into the follower, so follower_ has to be destroyed after session_. That means declaring it before session_. The follower also uses helpers_, so helpers_ has to be declared before follower_. I'm moving helpers_ up, above follower_ and session_, and away from its old spot beside the decoders. The decoders_ stay last so they finish and join first. The decodeHelpers() comment needs rewording to say the helpers are made at start or at the first large message.

A link that is never started, with messages handed to it directly, still has to decode with helpers. So handleReceivedData keeps creating them, but only when they are null; a later start() then reuses the same ones. When a message is dropped because the device is not accepted, the follower has to forget those bytes. Otherwise its partial decode probably lingers. prepareReceived takes what the follower has and passes it to fromJson. Tests should pin down a few things. A large message should decode the same whether or not it was followed. A dropped message should leave nothing behind in the follower. Tearing down a started link should not crash while frames are still arriving.